A request the user confirms against the unit can run on a different connection than the one it was confirmed in. Examples are a factory reset, a preset recall, a scene or whole-machine file load or save, an upgrade, and a preset delete. If the cable is pulled and another unit is plugged in, the waiting request runs on the new unit. A later command's file choice can also redirect it, and a second confirmation is silently ignored. The wanted behaviour: a request runs only on the connection it was confirmed in, and with the file chosen for it. If that connection ends, the request is dropped and the user is told which operation did not run. A duplicate confirmation tells the user the earlier one is still waiting.

Today a raise validates k against 1..LINK_REQ_COUNT-1, locks g_requestLock, refuses if g_LinkRequest[k] is already positive, stores a LinkRequestData with the preset masked to 0xFF, and sets the flag. TakeLinkRequest lowers the flag and hands back the data under the same lock. That protects against one confirmation merging with another, but nothing ties the request to the connection it was made for. The link thread takes it whenever it next looks, whatever unit is attached. The file path is also not captured. The link probably reads a shared file path at run time, so a later command that picks a new file changes what an earlier confirmed request acts on.

I want the slot to store more than the request data. The stored record should hold the data, the link's file path captured at raise time via GetLinkFilePath(), and the connection number. That record is the new TakenLinkRequest, which is what the slot holds and what TakeLinkRequest returns. The plain RaiseLinkRequest overloads keep working by stamping CurrentConnection(). Commands that ask the user first should take the connection number before the question and pass it to RaiseConfirmedRequest. That way a connection that ends while the dialog is open is caught. Checking only at take time would not be enough for those commands. A command may write parameters or files before raising, so I also expose RequestConnectionHolds for checking before those writes, and RequestSlotFree for telling the user about a duplicate before any work starts.

On the link side, TakeLinkRequest copies the record out under the lock. Outside the lock, it checks ConnectionIsCurrent(request.connection) and g_Connected == 1. If either check fails, the request is already lowered, so it is dropped and the user is told. DropLinkRequests handles disconnect: it exchanges every flag from 1 to LINK_REQ_LAST to zero under the lock and reports each one that was raised. The message box calls happen outside the lock so a modal box cannot hold up raises. TellNotRun only shows a box while g_LinkRunning is set, so shutting the link down does not produce a pile of boxes.

The message text comes from LINK_TXT_NOT_RUN with "%s" replaced by the operation name. Not every slot deserves a box. Slot 3 and plain reads such as refreshes or preset-name reads return nullptr from OperationOf, so RequestNotRunText is empty and nothing is shown. The send-file-preset slot reuses the scene-load wording, and all upgrade slots share one label.

I also add SetRunningRequest and LinkRequestBusy so callers can tell whether anything is raised or in progress. The exit path probably needs that, and it still needs a look where the link thread sets and clears the running slot. The link thread must call DropLinkRequests when a connection ends, and the commands need to move to the confirmed-raise API. Those call sites need checking.

Tests against the simulated unit should pin down several cases. A reset, a scene load or a machine load confirmed and then disconnected before the take must not touch the unit, and must produce the named not-run box. The same must hold when a new connection appears in between. A file dialog answered during another request must not redirect the earlier one. A second confirmation while the slot is raised shows the waiting box and leaves the first request intact. A normal confirm with the unit present still applies the file's values.